Several places build the formula text for a given time the same way: they format T with FormatGeneral15 and pass it to SubstituteTime. This includes the line-based analysis tool, TAnalysis::Program and TGraphEvaluator::FormulaAtTime. Each caller has to pick the right formatting and separator, so the callers could drift apart. One shared way to turn a formula and a time into evaluable text is wanted, so every path substitutes t identically.

Today the tool's per-line evaluation parses T out of the line and then calls SubstituteTime(Formula, FormatGeneral15(T, Separator), Separator). TAnalysis::Program and TGraphEvaluator::FormulaAtTime repeat the same expression, and each includes expr/NumberText.h only for FormatGeneral15. The rule that "t becomes T printed to 15 significant digits with this separator" therefore lives in three copies. If one copy switches formatter or forgets the separator, the analysis, the plot and this tool would quietly evaluate slightly different formulas.

I'll add FormulaAtTime(Formula, T, Sep) in TimeSubstitution next to SubstituteTime. SubstituteTime stays as the lower-level text routine. Each caller, this file included, then calls FormulaAtTime and drops its NumberText include. TGraphEvaluator has a member with the same name, so it has to call the free function as ::FormulaAtTime. A test should check that FormulaAtTime produces exactly what SubstituteTime with FormatGeneral15 produced, for both '.' and ',' separators and for negative and exponent-form times.